Opening a recordset over a wide table is slower than it should be, and part of the cost is working out each column's kind from its declared type. Today every column's declared type text is copied, upper-cased into a freshly built string, and searched again, even though most columns of a table share the same few types. I want this per-column classification to stop allocating in the usual case and to avoid redoing work for a repeated type, while every declared type, including none at all, still maps to exactly the same column kind as now.

Right now KindOfDeclaredType returns Other for a null pointer. Otherwise it appends each character, upper-cased, to a std::string and runs a chain of find calls for INT, DATE or TIME, CHAR, CLOB or TEXT, and the REAL family. It checks exact equality for BIT, BOOLEAN and YESNO. The rules are fine. The cost is the string built per call and the fact that a table with many INTEGER or TEXT columns repeats the same work for every one of them.

I'll split the work. The classifying part upper-cases into a 32-byte stack buffer and looks at it through a std::string_view. It only falls back to a heap string when the text is longer than the buffer. Because the view carries the length, a type of exactly 32 characters still fits, since no terminator is needed. A small has() lambda keeps the substring tests readable. The public entry keeps the null check, then compares the incoming text to a thread_local copy of the last declared type and reuses its kind on a match. I prefer remembering one entry over a map. Columns of one type tend to come in runs, a single comparison is cheap, and thread_local avoids any locking. The cache starts empty with kind Other, which is also what an empty declared string classifies as, so that first hit is harmless. The key is the exact text, so "int" and "INT" are separate entries, and both give the same answer.

Tests should pin down that the kind for each category is unchanged, including mixed-case input, a type longer than 32 characters, one of exactly 32, the empty string and null. They should also alternate types so the remembered entry is replaced rather than wrongly reused, for example INT then TEXT then INT.